The waterfall's grey ramp should work on any X screen, and the rule for choosing how to make it should be testable without a display. Today that choice is bound up with X calls. A screen without the expected 8-bit PseudoColor or 15/16/24/32-bit TrueColor visuals needs a sensible fallback. Cells must only be allocated where the windows can show them, and the log message should say what was picked. Separately, setting the display centre before an FFT length exists should not produce a nonsense start bin.

In `set_centre`, the code stores the centre and then computes `start_bin` as `centre / g.bin_width - 192.0f`, cast to int. If no FFT length has been set yet, `bin_width` is presumably still zero. The division then gives an infinity or NaN, and casting that to int is undefined. I want `set_centre` to keep the centre and skip the bin computation until there are bins. I'll write the test as `!(g.bin_width > 0.0f)` rather than `== 0` so that a negative or NaN width also returns early. This relies on `set_fft_length` placing the centre once the length is known, which I should confirm when I look at that function.

The larger need is the grey ramp. I want the decision to be a pure function over a plain description of the screen's visuals: depth, X class number, the three channel masks, and whether it is the default visual. The X-facing code can then fill an array and act on the result. The candidates are tried in a fixed order: 8-bit PseudoColor, then 15-, 16-, 24- and 32-bit TrueColor. Within one candidate, several visuals may match. I take the first match but let a default visual replace it, because the default visual's colormap and depth are the ones we draw in.

PseudoColor is the awkward case. Read-write cells allocated in another visual's colormap would not appear in our windows, so I only choose `read_write_cells` when the matching PseudoColor visual is the default one. Otherwise the choice goes to the fallback, and so does the case where none of the five is offered. The fallback uses the default visual's masks if its class is TrueColor or DirectColor, and asks for shared read-only cells otherwise. A TrueColor match simply carries its masks, so `grey_pixel` can compute pixels with nothing allocated. `found` records which candidate decided the outcome, or -1, and `grey_choice_message` turns that into the `find_visual_info:` line, with distinct wording for the two fallbacks. For the read-only path, `grey_intensity` gives 14080 + 512·level. At level 99 that is 64768, which still fits in 16 bits.

The declarations belong in the header alongside `grey_pixel`. The X code that currently picks the visual probably needs reworking: it should build the `visual_desc` array, call `choose_grey_method`, print the message, and then allocate read-write cells, request shared cells, or use the masks according to the result. That wiring still needs a look.

Tests should cover several things. `set_centre` with a zero width should store the centre and leave `start_bin` unchanged, and with a positive width it should compute as before. The selection order should hold when, for example, both 16- and 24-bit TrueColor exist. A default visual should win among duplicates. A non-default 8-bit PseudoColor should not lead to read-write cells, and the fallback should come out right for a TrueColor, a DirectColor and a PseudoColor default visual. Finally, tests should pin the message text for each `found` value and both fallbacks, and the two ends of the intensity ramp.